The costing-sheet test that checks commands commit an open editor first has grown long and hard to read. It has its own row-search loop, a temporary folder, hand-written output fakes, and separate enums for which editor is open and how typing ends. I want it rewritten as a compact table of cases that a reader can scan at a glance, in the same style as the order-sheet and price-list tests. It must keep every case it covers today: each command, the refused value, the coefficient editor, Escape, and a click in the grid. A failure should report everything that went wrong in that case at once.

The test opens an editor on the costing sheet, types into it, runs a command and checks what the command received. Today it does a lot of setup to get there. It searches for a row whose quantity is neither 0 nor 3 and remembers that row's code, so the order command can find the matching quantity inside the pipe-separated Kusy field. It sets up a QTemporaryDir for the HTML export and builds two lambdas for the outputs, one shared by print and Excel and one for HTML. The HTML one also writes a file. Each case carries an Editor enum and a Konec enum, and the loop body branches on both to pick the grid, the line edit, the cell and the ending.

My plan is to fix the data instead of searching for it. I will always edit the first row of Tabulka and read radky[0].Ks. This relies on the sample costing that spocitejUkazku builds having a first-row quantity that is not 3. The "pred" column only means something if the old value differs from the typed one, so I need to confirm that on the sample. The order command then reduces to the first section of the last added Kusy. The recording lambda becomes variadic and returns an empty Vysledek<>. That lets it serve as nabidka and as all three vystupy directly, with no file written. The HTML command only needs a path queued in the file dialogs, and inst.dir can supply it, which removes the temporary folder. Recalculation is switched off by a plain trigger, on the assumption that it starts checked, so the quantity stays as typed.

The case struct shrinks to the command, the expected result, the typed text with a default of "3", and a single flag for the coefficient editor. Escape and the grid click stop being separate modes. They become part of each case's command: Escape is pressed, then Ctrl+P runs, and the click lands back on the first cell before the order is sent. A small helper turns a grid and a grid row into a click on column 1, and it serves both to open the editor and for the dropping click. Typing goes through the shared digit helper rather than splitting the first character into the grid and the rest into the box by hand. I will close the note dialog through its close box rather than its Storno button. It still records what the costing held when the dialog appeared.

One ordering detail matters. The coefficient has to be reset to 1.0 before spocitejUkazku runs, not after it. Otherwise the sheet is rebuilt from whatever coefficient the previous case left, and the "/100" expectations would depend on case order. The 90 % case is exactly the one that leaves a different coefficient behind.

The three checks become one comparison of tuples: what was used, whether the box is still visible, and whether the "enter a number" message appeared. A failing case then shows all three together. When the value is refused, the result stays empty, the editor stays visible and the message appears. The cleanup Escape for a still-visible box stays, so the next case starts clean.

What the test must keep pinning down is the following. Every command that reads the costing sees "3" from the open quantity editor, and the order sees 3 pieces. 40000 stops the print and leaves the editor open. 90 typed into the coefficient reaches the print with the original quantity. Escape and a click in the grid both leave the command with the original quantity.